The removable-media lookup reports only the mount point of each mounted volume. Callers that want to know what a card or stick is, meaning its file system and the device it comes from, have to parse the mount table again themselves. Each volume found under the media folders should come back together with its file system type and source device. This should work for both mountinfo-style and /proc/mounts-style tables, and the existing list of mount points should keep working unchanged.

Today `MountPoints` splits each line into words. It decides the line is in mountinfo format if any word from index 6 onward is "-", and in that case it takes the fifth word. Otherwise it takes the second word, but only if the line has at least three words. `MountedRemovableMedia` reads the table file and keeps the points that fall below a media folder. The type and source are already on those lines, after the "-" in mountinfo and in the first and third words of a mounts line. They are simply thrown away. I'll have the parser keep them: it records where the separator sits and reads the type and source just after it. It falls back to empty strings when a mountinfo line ends at the "-", as in "41 22 0:5 / /media/ann/odd rw -". All three fields get octal-decoded. The string-only functions then become thin wrappers over the richer ones, so there is only one parser and one filter to keep correct. I'm choosing that over keeping two parallel loops.

The header needs a small struct for an entry, plus the two new declarations. The test should cover several things. A mountinfo line with optional fields and an escaped space decodes to "SCAN CARD" with vfat and /dev/sdb1. A truncated line gives empty type and source. A /proc/mounts line is read by position. A real table file under a temporary media root gets filtered and still carries the device.